Shared flags and readings between the UI side and the audio threads are plain atomics. Every access therefore has to spell out `std::memory_order_relaxed`, and the driver, the receiver and the call-mode code repeat that at dozens of places. It is noisy and easy to forget. One bare `load()` or `store()` quietly becomes sequentially consistent and costs more on the audio path. I want these fields to be relaxed by type, so call sites read cleanly and a forgotten order can no longer produce a stronger, costlier access.

Today the station's shared words are `std::atomic<bool>` and `std::atomic<int>`. Examples are `OperatorOptions::agcOff`, `agcFast`, `fastSymbolAveraging`, `hitParadeMinimum` and `blueWaterfall`, along with the receiver's `SignalLevel`, `SquelchLevel`, `SnrReading` and `SpeedEstimate` and the call-mode flags. The driver accesses them all with an explicit relaxed order. It does so in `snapshot`, in `status`, in `link_state` for `transmitting` and `paused`, and in setters like `set_squelch_level`. The receiver and the call-mode code do the same, including inside the per-sample AGC loop in `spectrum_step`. None of these words guard other data. Where real synchronization is needed, the code already takes `s.mutex`, as `snapshot` does for `waterfallBrightness` and `frame_as_callmode` does for the callsign. So relaxed is correct for every one of them. The trouble is that correctness hangs on each call site remembering to say so.

A lint rule or a helper function per access would still leave the order as something the caller must supply. Instead I put the order in the type. A small `Relaxed<T>` wrapper in `modem/relaxed.h` exposes `load()` and `store(v)` that always use `memory_order_relaxed` underneath. The field declarations switch to `Relaxed<...>` with the same initial values: `fastSymbolAveraging{true}`, `hitParadeMinimum{3}`, `waterfallInterval{50}` and so on. Every call site then drops its order argument. After that, a bare `load()` is exactly the relaxed access it used to spell out, not a silent upgrade to seq_cst.

In this file the work is mechanical. I strip the order argument from every access and leave the logic alone. `link_state` keeps its precedence: transmitting wins over paused, which wins over receiving. `resync` still zeroes `pendingRemovals` under the queue's handling. `set_receiver_settings` stores the same four fields. `status` still copies `emptyBoundaries` and `blockCount` as plain fields. The wrapper should not offer implicit conversion or assignment operators. Otherwise someone could write `x = y` between two of them and blur which side is a load and which a store. Keeping explicit `load`/`store` also keeps these call sites unchanged in shape.

Some edge cases need care. The call-mode code iterates `{&cm.callModeOn, &cm.active, ...}` as pointers and calls `flag->store(false)`. That only compiles if all six flags share one `Relaxed<bool>` type, so the whole `CallModeState` has to convert at once. `SnrReading` holds a float, so the wrapper must handle `std::atomic<float>`. Read-modify-write on `busyCount`, if any exists, needs a `fetch_add` or equivalent on the wrapper. I need to grep for such uses, since the wrapper would otherwise just fail to compile there, and that is the outcome I prefer.

Beyond this file, every header that declares these fields changes. That covers `OperatorOptions` (shown), the receiver state, the call-mode state, `TxRxState`, the transmit queue's `caret` and `pendingRemovals`, and `mode.speedFactor`. The receiver and call-mode sources change the same mechanical way. Anything that still calls with an explicit order will fail to build. That is useful, because it flushes out every remaining site.

For tests, I want a static check that `Relaxed<T>` is not copyable and has the same size and lock-free property as `std::atomic<T>`. I also want a unit check that the default values survive construction. Existing behavioural tests for `status()`, `snapshot()` and the call-mode toggles should pass untouched, which confirms the refactor changed only how the order is spelled.